The table form marks the document as modified whenever a cell edit is committed, when the cursor leaves a cell, or when edits are flushed. This happens even if nothing was stored or the entry was refused. Only a stored entry should mark the table changed, so the modified state stays truthful.

Today CommitCell, maySelect and commitEdits each call table_->SetChanged(true) before storeCurrentCell. So any commit attempt flags the table as changed. That includes typing a value equal to the stored text, which the model treats as no change, and a refused entry. The flag is set up front, whatever storeCurrentCell decides. My fix is to drop those unconditional calls and let the change flag follow the actual store. The model already knows when a value really lands, and the dialog now calls document_->RefreshModified() after storeFields on deactivation and close, so the modified state can probably be worked out from the real data rather than forced here. I still need to check that the store path, or the table itself, sets the changed state when a value is written. Otherwise real edits would go unmarked.

Tests should cover these cases. Committing an unchanged entry leaves the document unmodified. A refused entry leaves it unmodified. A real value change marks it modified through each of the three paths: commit, moving the selection, and commitEdits.